When a job turns downloaded pages into a comic archive, it builds the archive under the title's plain name beside the pages folder in the temporary folder. A second job of the same title, in another row or in another copy of the application, can be writing its archive there at the same moment, and the two can delete, add to or take each other's file. Each job should build its archive under a name of its own and leave nothing behind. Also, when saving fails, the failed row should give the same reason as the error message shown.

Today the output step writes the archive to the title's plain name, Title.cbz, in the temporary folder next to the pages folder, then moves it to the save folder. The existing tests rely on that. The case "archive cannot be created" in the failure table blocks that exact path by making a folder called Title.cbz with a file inside, and the fixture has no way to arrange a failure that does not depend on the name. Because the name is fixed, two jobs for the same title share one path. Each may clear the other's half-written file, or one may save an archive the other is still filling.

The step will build its archive under a name only it uses. The test I want puts a file at the temporary folder's Title.cbz holding "another job's archive, half written" and runs getResults on two pages. The check is that this file still holds exactly that text, and that the saved Title.cbz in the save folder lists Title/, Title/Title-1.jpg and Title/Title-2.jpg when read by a peer reader. After the run, the temporary folder must hold only "Title" and "Title.cbz", so that no file of this job's stays beside the pages. I read the foreign file through the tmp/pelmora-<uid> path, which is where the scratch temporary folder lives.

With a private name, the folder-in-the-way setup no longer makes the archive fail. What I need is for opening the archive to fail whatever it is called. Lowering RLIMIT_NOFILE does this. Calling dup(0) gives the lowest free descriptor; I close it and set the soft limit to that number, which leaves no room for any new open while the hard limit is kept. This only exercises the archive step if the archive is the first file the step opens. I still need to check that in the code, and I write it down in a comment beside the case.

A changed process limit is dangerous in a test, because it can leak into later cases and into gtest's own output. So the fixture holds an undo function, and the case sets it to restore the old limit. The loop runs getResults, and then, before any EXPECT or ASSERT, it runs undo and clears it with std::exchange. An early return from ASSERT_EQ therefore cannot leave the limit low, and a later case cannot run a stale undo.

The second need is that a failure reaches the row. In the failure table, every case will also check that "Error: " followed by job->failReason equals the message shown. After each case I clear failReason so that nothing carries over. In the test for a save without room, failReason must contain the system's strerror text, just as the message does. The production side must fill failReason wherever the output step reports an error. Other tests expect the same from the row title and from search failures.

A few neighbouring tests have to follow. A test elsewhere that made the archive path a folder to force a failed first run will now make the save folder a plain file instead. One page-loop test will check that no .part name at all is left rather than one fixed name, since leftover names may no longer be predictable. I still need to review every other place that assumes the archive's temporary name.